The settings workflow reaches straight into the form's private messenger whenever Save or Open must report a problem. It should report through its own interface, and tests should be able to ask the workflow itself whether settings came from a file. Users must still see exactly the same messages as before.

Today, when SaveConfigFile returns an error key, Save calls form_.messenger_ with &form_, TMessageKind::Plain, an empty title and the translated key followed by the file name and reason. Open does the same when file.errorKey is set. It uses Error kind unless the key is config_file_key::ErrorLoadSettings, and appends file.detail only when that is non-empty. Both call sites depend on the form's messenger member and its calling convention. I want a single workflow-level message helper that does the forwarding, so these sites pass only kind, title and text. I prefer that to keeping the direct member access, which spreads form internals through the workflow. The kind choice, the empty title and the text must stay the same.

The opened-from-file state probably belongs to the workflow too, since the test now asks Workflow().OpenedFromFile(). Any other callers of the form-level accessor still need checking. The test should cover a short settings frame: Open returns false, OpenedFromFile stays false, and exactly one event is recorded. That event should contain the ErrorLoadSettings text and the "short.cfg: The settings record is 119 bytes long" detail.